Whether another workstation has changed a month's file is still partly judged by the file time of today's version, held in gMonatsdateiZeit. That time is not enough to tell one's own write from someone else's. The check should rest only on the recorded month stand, so that the time variable can go.

Today gMonatsdateiZeit is set in two places. Monatsanzeige::Daten_in_Tabellenfeld_ausgeben sets it from Heutige_Monatsdatei, and Monatsdatei_zeilen_speichern sets it from today's file after a write. In parallel there is already gMonatsdateiStand, kept by Monatsstand_nach_eigenem_Schreiben and by the stamp taken before reading. The time of today's version alone can hide a write by another workstation, as a comment in the Monatsstand test already notes. So the stand is the real source and the time is redundant. I stop assigning gMonatsdateiZeit in both places, and probably remove the variable itself once nothing reads it.

The tests must follow. In this test I drop the check on gMonatsdateiZeit after the first save, since the month-file lines it checks already cover that save. In the Monatsstand test I remove the same check and its comment. In the display, input and window tests I compare gMonatsdateiStand with Monatsstand_lesen, or check its name, and that Monatsstand_geändert stays false after one's own write. For a month with no file, the stand name must be empty.